The generated HUD overlay images feel sparse. The shared frame that every overlay draws has corner labels and a red accent, but nothing marks the top centre, so the layouts have no clear heading reference. The fourth overlay, the recording/camera one, has only a crosshair and ring in its middle and no sense of motion or live signal. On top of that, the first overlay's data block reports 32 rays, and it should read 64. I want a top-centre heading marker on every overlay, a scanning feel and a small signal trace on the fourth, and the ray count corrected.

`Common` draws the frame that every overlay shares: a red accent bar, the code label at the top right and "TAVORIN" at the bottom right. Nothing sits along the top middle. The helpers I need already exist in this file: `RulerH` for tick rulers, `Line` for strokes, and `FillRect` for bars that take an alpha colour. I'll add the heading marker in `Common`, so all overlays get it at once, instead of copying it into each `OverlayN`. It will be a horizontal ruler from 460 to 820 at y 36, using the same faint colour that the other rulers use. Below it goes a caret of two short `kLine` strokes meeting at (640, 50), which is the frame's horizontal centre and matches the crosshair x used in `Overlay4`. I still need to check each overlay so nothing already drawn near the top centre collides with the new marker.

For `Overlay4` I want a soft horizontal scan band. There is no gradient primitive, so I'll stack one-pixel `FillRect` rows from y 380 to 480. Each row's alpha is weighted by a Gaussian centred on 430, with the cyan colour at a peak alpha of 0.09. On top of the band goes a crisper centre line at 0.4 alpha and a small red tick at the left edge, which echoes the red accent in `Common`. The band spans x 60 to 1220, the same margins as the labels. Because the rows sit at 380 to 480, the band runs below the crosshair at 360, so the centre marks stay readable.

The trace in the lower left is a polyline built from `Line` segments. It starts at (60, 590) and takes 120 steps of 2.5 px, so it ends at x 360. The y value is a sine under a Gaussian envelope plus a small higher-frequency wiggle. The dip can reach about 17 px below 590, which keeps it clear of the bottom label at 664. This needs `std::exp`, `std::pow` and `std::sin`, so I need to confirm `<cmath>` is included.

The ray count is a plain string edit in the `data` array of `Overlay1`. "RAYS     64" keeps the same length, so the alignment of the data block does not change. To test this, I'll regenerate every overlay and check that the ruler and caret are centred on all of them, the band falls off smoothly, and the trace stays inside its corner.